Several kernels read and write elements with plain array indexing. The library's callers may pass float, double, integer or complex arrays that are not aligned to their element size, and that is undefined behaviour. It can fault on strict-alignment targets, and it shows up under UBSan. The generators already handle arbitrary addresses, but the SSE2 float arithmetic (binary ops, complex multiply, real divide), the generic arithmetic loops, the conversions and the scalar FFT path do not. Every element access in these scalar paths should accept any address and still compile to plain moves.

In the SSE2 arithmetic file, the scalar preambles in binary_f and divide_real step element by element until d + i is 16-byte aligned. That stepping guarantees nothing about whether a, b, divisor or dividend are aligned to sizeof(F), and the loop indexes the arrays directly. complex_mul_f reads a[0], a[1], b[0] and b[1] directly too. The streaming condition there already checks that d is 8-byte aligned, so its two stores are fine; only the loads of a and b need help.

The generators already have memcpy-based load and store helpers. I want one shared helper in core/unaligned.h, load_elem and store_elem, and the generator helpers should just forward to it. I'll include it inside the __SSE2__ block, since that is where these preambles live. In binary_f and divide_real, every read goes through load_elem and every write goes through store_elem. In complex_mul_f I load the four scalars first and then store to d as before, with a comment noting that d is 8-byte aligned at that point. Loading the four scalars first also reads every input before touching d, which matters if d aliases a or b. The vector blocks already go through L::load and the store callback, so I leave them alone.

Other places need the same treatment. The generic each loop gets an at() overload that covers both Scalar and pointer operands. accumulate_products and abs need it, as do the conversion loops (widen, saturate, packed24, double_to_single, map_checked) and the FFT Scalar load, store, load_ci and store_ci. The FFT gather paths still index directly and probably deserve a look too. Tests should build with UBSan and pass buffers offset by one byte from an aligned base, at lengths both below and above kStreamBytes. Results must match the aligned case bit for bit, including divide-by-zero giving inf, -inf or nan, and the zeros flag.